In the network editor's grid, text being typed into a cell is silently lost far too easily. Turning the mouse wheel, switching to another window, touching the menu bar (with Alt or the mouse), or pressing a shortcut all close the cell editor and throw the text away. A save, close or quit that follows then never sees it. Tab also drops the text and jumps to another control. The typed text should survive all of these, and a following save or quit should take it and ask about it like any other change. Tab should accept the text the way Enter does. Only Esc, or the user's own click elsewhere in the window, should discard it.

Today the cell editor is a QLineEdit laid over the current cell as a sibling of the grid. Because it cannot follow the cell when the table scrolls, the constructor hooks both scroll bars' valueChanged and hides the editor on any scroll. It also hands the focus back to the grid. OpenEditor sets the opening_ flag around its own setCurrentIndex and scrollTo so that its own scrolling does not close what it is opening. Separately, the event filter hides the editor on every FocusOut whose reason is not PopupFocusReason. Nothing is committed in either case. So a window switch, a menu bar visit, a shortcut or a wheel turn each drop the text. The save and quit paths then find no open editor, and CommitOpenEditor has nothing to take.

The root of the scroll problem is the parentage. If the editor is a child of the grid's viewport, it moves with the cell and is clipped where the cell leaves sight. Then there is no reason to close it on scroll at all. I would rather do that than try to re-place the editor from the scroll signals, which would keep the fragile opening_ dance alive. The construction site in the editor form has to create txtCell on MSFGrid->viewport(), and the header comment on the constructor should say so. OpenEditor's geometry mapping goes through cell_->parentWidget(), which then simply is the viewport, so it keeps working unchanged. The scroll connections, the opening_ flag and the QScrollBar include all go. The wheel must also not pull the focus off the editor onto the grid. I set the grid's focus policy to StrongFocus so that a click or Tab still focuses it but a wheel turn does not. My guess is that the current policy is a wheel-taking one, but that is worth confirming.

Once the editor can sit on a cell that has scrolled out of view, a typed key should bring it back. At the top of CellKeyPress I call scrollTo on the model's current row and column before deciding the key.

For focus loss, I invert the rule. Only Qt::MouseFocusReason hides the editor, because that is the user deliberately clicking elsewhere, the same as Esc. Active-window changes, the menu bar, popups and shortcuts all leave the editor open with its text, so a later key, save or quit can take it. A click on another grid cell is also a mouse reason and drops the text, which matches "click elsewhere". HideEditor's header comment should describe exactly this.

Tab is the other hole. The event filter sees the KeyPress before QWidget::event turns it into a focus move, so I can handle it in CellKeyPress. A small IsTab helper accepts Tab or Backtab without Ctrl or Alt held, leaving those combinations to whatever else uses them. Tab becomes Enter and Shift+Tab becomes Left, both with CommitReopen. The text is committed and the editor reopens on the next cell, or one column back, and the focus never leaves the grid.

The test needs a real window manager, since activation and close requests only behave truthfully there. I want to cover typed and pasted text, each way of leaving: staying, the main window, another window, the wheel, Tab and Shift+Tab. Then each way of ending: main close box, Thoát from the menu, the editor's close box, Alt into Ghi tệp, Ctrl+S, and Tệp mới. In every case the save question must appear, in front and over the right window, and the saved file must hold what was typed. The window-manager close request helper should move into a shared test header so both test files use it.